Error pages are built in several different ways. When page processing throws, the session answers with a bare "Internal Server Error" text body. The server's own error pages use a separate HTML template with its own reason-phrase source. The processor has yet another template. Every error should produce the same HTML status page, with the same titles and charset.

Today the Session's catch block resets the response and sets status 500 with a plain-text body. The server's error-response path builds its own HTML from beast's http::obsolete_reason and leaves the paragraph out when the message is empty. Its markup has no meta charset. Meanwhile page::SimplePage and ReasonPhrase live in the processor: SimplePage in an anonymous namespace, ReasonPhrase declared in its header. Processor::ErrorPage carries a third inline copy of the markup. I want one status-page module that owns ReasonPhrase, SimplePage and a StatusPageHtml(status, reason, body) builder. The processor fallback, the session 500 and the server error responses will all call into it. The processor header drops its ReasonPhrase declaration, and anything else using it includes the new header.

ReasonPhrase covers a fixed table and returns "Unknown" otherwise. A status the server sends outside that table would lose the beast phrase, so I need to check which codes the server actually emits. I also need to check how an empty message renders now that it goes through SimplePage. In ErrorPage, the title escaping moves into the template branch. A module-supplied reason must still be escaped in the shared builder. Tests should pin three things: a thrown page yields an HTML 500 with the message, server error bodies match the shared page, and a custom reason is escaped.